The editor's completion popup offers only part of what a script can actually call. The sandbox keeps collectgarbage and warn, string.dump and string.packsize, and the Lua 5.3 compatibility math functions such as math.pow, math.log10 and math.atan2. None of these is in the catalogue, so typing their names brings up no suggestion and users may think they are unavailable. Every function the sandbox keeps should be offered in completion with its signature, even where there is no descriptive text for it yet.

The catalogue is built from hand-written groups. AddGlobals fills the "" group with the base functions and the library names. AddLibraries fills the "string.", "table.", "math.", "utf8." groups and so on. Every entry is an E(name, signature, text, kind) with kind F for functions, D for data and G for the library names. The lists follow the documented set, and the test pins that at 214 entries in total and 49 in the "" group. The sandbox keeps more than that, so the completion popup and the reachable API have drifted apart.

I will add the missing names as plain F entries with signatures and an empty text, the same form the catalogue already uses for entries like randomseed and ult. Writing translated descriptions can come later, and having no text is better than not offering the name at all. collectgarbage and warn go after the module names in the "" group. dump and packsize go at the end of "string.". The twelve compatibility math functions get their own comment in the "math." group, so it is clear why they are there: acos, asin, atan2, cosh, deg, frexp, ldexp, log10, pow, rad, sinh and tanh. I am relying on the sandbox and the library build keeping all of these, and that still needs a check against the sandbox setup so that nothing is offered that fails at run time.

The tests follow the counts. The total goes from 214 to 230 and the "" group from 49 to 51, with a comment giving the 16 extra entries. The popup test types "string." and now expects 17 items. Up from the first item wraps to index 16 with the top row at 9, and PageUp lands on 16. The leftover "co"/Load preamble in that test is no longer needed and can go.